When a question offers a required list of named words, typing a known word such as "surf" answers with that word's position in the list. It should answer with the value the word stands for on a command line, and fall back to the entry number only when the word carries no value. This matters because the typed word must mean the same thing wherever it is typed.

Today evaluate_answer turns a known word from a required list into its entry number. So "surf" yields 0 and "Flat_Mirror" yields 4, as the test RequiredListRefusesAnUnknownWordNamingIt expects. The choices also carry the numbers that answer for them when typed, and that number can differ from the position. For "surf" it should be 7. The Qt list window is about to show those numbers beside each item, and the console will print the menu choices. With a word and its number meaning different things, a user could get one answer by typing the name and another by typing the shown number. Keeping the position only as a fallback keeps "Flat_Mirror" at 4 and leaves plain lists unchanged.

The test should pin down that "surf" gives kArgInt 7 while "Flat_Mirror" still gives 4. Where in the dispatch code the value table is looked up needs checking. An unknown word must still be refused and named ("rhombus"). The special-sheet console test changes alongside: a number beside no sheet is refused, and the question is asked again.